The web request layer can only make blocking calls. Each call spins a local event loop until the transfer ends, so code on the main thread that needs data from a web service has to block or build its own threading. The document is also meant to get forecast weather from an online JSON service, and that lookup must not stall the UI. I want a non-blocking way to send a request and get the result back on the main thread. On top of it I want a small JSON client tied to a base URL, and a fetch that skips caches and reports the HTTP status.

Today sendSynchronousRequest starts a Transfer on the shared network thread and hands it a TransferWaiter. It then spins a QEventLoop, checking the waiter under its mutex until the outcome arrives. Transfer is tied to that waiter: its done() calls m_waiter->finish and then deletes itself. Nothing else can receive the outcome, so there is no asynchronous path. The forecast weather lookup the document now wires in through setWeatherLookup probably needs exactly that.

I'll loosen Transfer to take a plain std::function<void(TransferOutcome)>. The synchronous path wraps its waiter in a lambda that calls finish, so it behaves as before. sendAsynchronousRequest gives Transfer a completion that posts the outcome to platform::MainQueue::async, one main-queue turn per answer. The main thread then never blocks, handlers never overlap, and several requests can be in flight at once. I'd rather reuse Transfer than stand up a second QNetworkAccessManager on the main thread, because Transfer already handles redirects, the cookie jar and the body cap. A new manager would duplicate or drift from that logic.

WebJSONSession sits on top. It resolves a relative path against its base URL and sets an Accept header of application/json. It also sets the body cap, the shared cookie store and the secure-connection requirement. An HTTP error status counts as a failure, and so does a body that doesn't parse as JSON. I'm adding URLErrorBadServerResponse (-1011) and URLErrorCannotParseResponse (-1017) to the error-code enum so those two cases have codes to report. The failure handler still gets the URLResponse so callers can look at the status. fetchIgnoringCaches covers the raw case: the status, or -1 when the response isn't HTTP, plus the body and any error. Its header comment promises that 60 s without data times it out, and that limit still has to be carried out in its body.

Edge cases: the completion captures the outcome by value, because the Transfer deletes itself right after calling it. The body is optional, so failure handling must not dereference an empty one. A 4xx response that carries a JSON body must still fail. Tests should pin down a few things. Completions run on the main thread, and two overlapping requests both complete. An HTTP error status and a non-JSON body fail with the new codes. Plain http to a non-loopback host is refused. The synchronous path keeps returning the same body and error as now.